In the FollowStep test's table of steps, the trailing comments are padded to different columns, so some entries have extra spaces before their `//`. The layout should follow the project's usual formatting, so the test reads consistently and a formatter run leaves it untouched.

The step table in ProcessesNewVersionsAndTellsAVanishingOnce pads its trailing comments by hand. A few entries have extra spaces before the comment: the v1, v2, gone and renamed rows, plus the last gone row. The renamed/Process row already uses two spaces before its comment. A formatter that aligns trailing comments only across consecutive commented lines probably wants each block aligned on its own. A lone comment should just get the minimal two-space gap. So the current hand alignment does not survive a format run.

I only change whitespace before the `//` markers. The values, the expected actions and the comment text all stay the same. The loop that checks FollowStep against each step also stays as it is. Because behaviour does not change, the test should pass exactly as before. No new assertion is needed. The point is only that the file is stable under the formatter.